When a processed file is given with -d or a reference with -r, and a positional file follows it on the command line, the wrong file can end up as the original. For example, "-d enc.yuv orig.yuv" should still compare orig.yuv (the original) against enc.yuv. Each -r or -d should name exactly one file, so the roles users assign are respected.

Right now -r/--reference and -d/--distorted are plain CLI11 options that bind to vectors (options.references, options.distorted). In CLI11 a vector option keeps taking arguments until it reaches the next flag. So "-d enc.yuv orig.yuv" puts both files into distorted, and options.positional ends up empty. In the -r case, "-r orig.yuv enc.yuv" makes both files references. Either way the original/processed split comes out different from what the user typed. The fix I want is to have each occurrence consume one file, by calling allow_extra_args(false) on both options. Repeating -d still works, and any trailing file stays positional. Another approach would be to reorder or reinterpret the lists afterwards. But that guesses at intent, while limiting each option at parse time is explicit. I'll also leave a comment explaining why the limit is there.

The test should run both orderings with --json and check that the "files" array lists orig.yuv first and enc.yuv second. It should also check exit code 0.